The test fixture's helper that opens the HUD over the room repeats the interface setup of the day's-end helper, but without its safeguards. It reloads the resource lists on every call and builds new GUI tools while the old window and tools still exist. Opening the HUD should behave like opening any other window over the room.

Today `OpenHud` loads both resource lists on every call. It then makes a fresh `GUIToolManager` for "en", loads its additional fonts, and builds a `GUIWindowBase` for `GUIGameLogicWindow::kWindowName`. It never checks `interfaceLoaded`, and it never sets it. It also replaces `hud` and `tools` without first resetting them. `OpenOverRoom` already handles both problems. It loads the resources only while `interfaceLoaded` is false, and it resets `hud` and then `tools` so the old fonts go before new ones come. A test that opens the HUD and then a day's end, or the HUD twice, therefore behaves differently depending on which helper ran first.

Rather than copy the guard and resets into `OpenHud`, I reduce it to a call of `OpenOverRoom("en", kWindowName)`. The rest of `OpenOverRoom` probably builds and shows the window the same way `OpenHud` did, but I check that before relying on it. While I am there, I restructure the guard in `OpenOverRoom`. It now checks `interfaceLoaded` once around the loop, not inside each iteration, and sets the flag inside that branch. The behaviour is unchanged, but it reads plainly. I also update its comment to cover both a day and its end. A test should pin two things. The HUD opens and shows after an earlier `OpenOverRoom` call. Calling `OpenHud` twice loads the resource lists only once.